Pressing Alt with a letter that is not an access key for any visible control, for example Alt+U while an edit has focus, types that letter into the field. Alt+letter should type nothing. AltGr, which some keyboards report as Ctrl+Alt, must still type its character.

In TControlEvents::Key, after the F1 help check, the code takes k->text(). It only treats that text as a typed character when neither Ctrl nor Alt is held. The key still goes through, though, and the letter ends up in the edit. Qt sends an access key that a visible control owns as a shortcut, not as a key event. So any Alt+letter that reaches this handler matches no control in view. That includes letters whose control is hidden. Such a key should be consumed and type nothing.

I mask the modifiers to Alt and Ctrl and require exactly Alt. This leaves Ctrl+Alt alone, because that is AltGr on some layouts. I also require printable text, so keys with no text, or with control text, keep their current handling. Returning true stops the key here.

Tests should cover these cases. Alt+U in an edit leaves its text unchanged. Alt+R clicks "&Run" while that button is shown and does nothing once it is hidden. Ctrl+Alt+@ still types "@".